Today the caller has to build the sorted list of every element a structure names before it can flatten the structure's species, and per-element occupancy totals are summed somewhere else. Flattening should work from the structure alone. It should hand back the element list together with totals that agree exactly with the structure's composition.

At present `flatten_species` takes the structure plus an `elements` vector that the caller must already have sorted and made complete. For every species entry it runs `std::lower_bound` on that vector. So the caller walks the sites once to gather the names and then a second time here. Any per-element total has to be summed in yet another place. That total must match the composition bit for bit, which means adding in site order. I want a single pass that finds the names itself. Neighbouring sites mostly repeat the last element, so I check that one first and only fall back to a linear search over names in order of first appearance. I keep pointers into the structure's own strings instead of copying them.

After the pass I sort those indices by name, remap every entry to its rank, and fill `elements` in ascending byte order. During the same remap I accumulate `element_totals`, and because the entries are still in site order the sums stay in that order. The table gains these two fields, and the signature loses the `elements` parameter. Callers need updating to take `elements` from the table, and the RDF code probably uses `table.elements.size()` as its element count. Tests should check that an element appearing late but sorting first gets index 0. They should also check that the totals equal the structure's composition exactly.